In signal mode, the signal handler picks a descriptor handler or a ready context while it holds the guard. It then releases the guard and calls the callback. Suppose another thread removes that fd handler, or tears down the context, in that window. The removal returns at once and the caller frees the context, or whatever the callback uses, while the callback is still running. We need removal from another thread to return only after any call that could have picked the removed item has finished. Without that, callers get a use-after-free.

Today qrv_async_signal_handle_fd copies cb and arg under the guard, releases the guard and then calls qrv_async_call_fd. qrv_async_signal_handle_timer works the same way: it collects ready contexts under the guard and runs their timers after releasing it. The guard only protects the pick. Once the guard is released, nothing records that a call is still in flight. So qrv_async_remove_fd_handler or qrv_async_signal_remove can unlink the item and return while the handler is still inside the callback.

I'll keep an atomic count, signal.running, in the global context. I increment it before releasing the guard and decrement it after the last access to what was picked. The increment must come before the release, so a remover that takes the guard afterwards can see that a run is pending. The timer path returns early when nothing is ready, so empty ticks never touch the counter. A waiter on another thread spins with sched_yield until the count reaches zero. A run that starts after the unlink cannot pick the unlinked item, and runs do not overlap because the signal is blocked while its handler runs, so a zero count is sufficient. Reference counting each handler would be heavier and would need freeing from the signal handler, so I avoid it.

There are two edge cases. First, on the signal thread itself, waiting would deadlock against the interrupted handler, so the wait returns at once there. Second, the wait must not happen while holding a lock the handler could want. For that reason qrv_async_cleanup switches to an unlink-only helper, and qrv_async_signal_remove waits once, after the context is off the list and async_lock is released. A test should use a callback that stays running until the remover has started, then check that each removal, fd and context, returns only after the callback has finished.